The tunnel analysis that decides whether a selection of placed pieces can become a tunnel, or already is one, is a single long function. One body collects the selected pieces, checks they form one joined group, looks for an existing tunnel that covers exactly that selection, refuses pieces already under another tunnel, and counts the chain's ends. That makes it hard to read and hard to reason about. Other long routines in the project are being split the same way. I want this one broken into named, readable steps, with its results exactly as they are today for every selection.

Today AnalyseTunnel does everything inline. It gathers the selected pieces into a vector and an id-to-piece map and returns an empty analysis below two pieces. It then floods outward from the first selected piece through joints that stay inside the selection, and bails if the group it reaches is smaller than the selection. Next it scans doc.tunnels for one whose covers has the selection's size and whose ids are all selected; that gives an allowed, isTunnel result carrying the tunnel's id. It then refuses if any tunnel covers a piece of the group. Finally it collects the pieces with at most one inner joint and requires exactly two of them. Each step is a loop or lambda of its own, and they share locals, so the function reads as one long block.

There is no bug here, only a structure problem. The steps are already separate in meaning, and the comments mark them ("The selection must be one joined group", "A simple chain has exactly two..."). So I'll lift each step into a function in the anonymous namespace, next to OutwardConnector. JoinedGroup does the breadth-first flood and returns the id set. TunnelOfSelection returns a pointer to the covering tunnel, or null. ChainEnds returns the candidate end pieces. A PiecesById alias names the map type that all three take. AnalyseTunnel then becomes a short sequence of checks that keeps the early returns where they are.

I could have made the helpers return a TunnelAnalysis or an optional one, but that spreads result-building across them. Returning plain facts keeps every decision in AnalyseTunnel and the helpers pure. TunnelOfSelection takes the selection count as a size_t rather than the vector, because that is all it compares; membership goes through byId. Returning a pointer into doc.tunnels is fine because doc is const and outlives the call.

I have to keep the order intact. The joined-group check comes before the exact-cover lookup. Otherwise a disconnected selection that happens to match some tunnel's covers would newly report isTunnel. The overlap refusal still looks up chain, which by then equals the whole selection. ChainEnds must keep the `<= 1` inner-joint condition, so an isolated piece would still count as an end, though the group check rules that out first. Duplicate piece ids would make byId smaller than selected. That behaves the same as before, since the same sizes are compared.

Nothing outside the file should need to change. The helpers are internal and AnalyseTunnel's signature stays the same. The neighbouring files are being split in the same style, with MovedFarEnoughToDetach, LoopArc and StepLines, so this matches how the codebase is going.

Tests should pin down the existing outcomes. Fewer than two selected pieces gives the default analysis. A disconnected selection is refused even when it matches a tunnel's covers exactly. An exact match yields allowed, isTunnel and the right tunnelId. A partial overlap with an existing tunnel is refused. A branched or looped selection, where the end count is not two, is refused. A plain chain of free pieces gets the result built after ChainEnds.